A numeric literal too large for a double, such as a run of 400 nines with or without a fraction, tokenizes to an unclear value today. It should become Float(inf), the nearest float. A decimal too small to represent should become 0.0, so these literals get a predictable value.

In tokenize, a decimal or a digit run beyond the 64-bit range goes through std::from_chars into t.f, and the result is discarded. When the value overflows or underflows, from_chars reports result_out_of_range and, as far as I know, leaves the output untouched. That means t.f keeps whatever it held before, which is not infinity. I want to capture the from_chars result and, on result_out_of_range, decide the direction myself. If a nonzero digit appears before the decimal point, the value is huge and becomes HUGE_VAL. Otherwise it is a tiny fraction and becomes 0.0. Comparing find_first_not_of("0.") with find('.') covers both cases. When there is no dot, find returns npos and any nonzero digit sits before it.

The tests should pin three cases: 400 nines gives Float(inf), 400 nines followed by ".5" gives Float(inf), and "0." followed by 400 zeros and a 1 gives Float(0.0). The existing 1e20 and 9.223372036854776e18 rows should still pass as before.